Numbered list items lose their punctuation. A list that reads "(a)", "1)" or "§1" in an RTF file comes back as "a." or "1." once it has gone through the Qt editor and been saved again. The text before and after each item's number should survive reading, editing and writing. Otherwise documents with legal or outline-style numbering are quietly changed whenever they are edited.

The model's Paragraph now keeps the text before and after a list number, and the RTF reader and writer both use it. This file is the Qt bridge, and it still drops those texts. When it builds QTextLists, it keys each list by list id, level, kind, start and bullet. It stores only those values on the QTextListFormat through the bridge properties. When it reads a list back, it fills in the same fields and nothing more. A round trip through the editor therefore resets every numbered list to an empty prefix and the default "." suffix.

QTextListFormat already has numberPrefix and numberSuffix, and Qt uses them to draw the label. I'll set those directly instead of adding more bridge properties, so the editor also shows "(a)" correctly. On the way back I read the two texts from the same format. The prefix and suffix also have to go into the m_lists key. Otherwise two lists that differ only in their punctuation would merge into one QTextList and share a single format. Bullet lists carry an empty prefix and a "." suffix, so their keys are unaffected.

The editor-made list branch after the early return probably needs a look, to check that the model's defaults apply there. A test should round-trip a "(a)"-style list through the document and back and compare the prefix and suffix. It should also check that two adjacent lists differing only in their suffix stay separate.